When records keep arriving fast enough that the work queue never runs empty, the worker never reaches its idle pass. Two things that live there then stop happening. After repeated store failures it does not reconnect, so every following record fails too. When the day changes it does not run the daily maintenance, including the purge of old data. Both should happen promptly under steady load, well before the backlog is cleared, and the worker should keep working through the remaining records afterwards without stalling. Please add tests for both cases.

Today `MainLoop` waits on `DataAvailable` for `kWaitStep`, then `DrainQueue` handles records until the queue is empty. Only then does control return for the idle pass, which is where the reconnect and the daily maintenance happen. Under a steady stream that pass never comes. With the store failing, `StoreFailureCount` keeps climbing and every record fails against a dead connection. Across midnight, `last_maintenance_day_` stays behind `CurrentDayNumber()` for as long as the stream lasts.

I will have the drain loop ask, after each record, whether an idle pass is due, and end the batch early if so. Two conditions count. One is more than 3 store failures while `Reconnecting` is not already set. That flag check matters, because otherwise every record during a reconnect would cut the batch short again. The other is a new day. Reading the clock on every record seems wasteful, so I will count records and compare the day only every `kRecordsPerDayCheck` (256) records. The counter persists across batches, so a stream of small batches still reaches a check. The cost is that a day change is noticed up to 256 records late, which is fine for maintenance.

Ending early has a side effect in `MainLoop`. The records left behind probably do not re-signal `DataAvailable`; the event was likely consumed already. The loop would then time out and `continue` until something new arrives, leaving the backlog stalled. So I will set a `left_batch_early_` flag. On the next turn, if input still has items, the loop skips the wait and goes straight on. The flag is cleared every turn so it never outlives one iteration. It and the counter are touched only by the worker thread, so plain members will do.

An alternative is to move the reconnect and maintenance checks inside the drain loop itself. I would rather not, because that duplicates the idle-pass logic and its ordering. Returning to the existing pass keeps one path for both.

The tests need to see how full the queue is at the moment of each event. I will add `std::function` hooks: `on_purge` in `RecordingStore` and `on_connect_siblings` in `RecordingHost`. Each records `input_.Count()` when it fires.

The first test sets `fail_data`, holds the store with `PauseStore` while pushing 600 records, then releases it. It waits for a sibling connect and expects more than 500 records still queued, which proves the reconnect did not wait for an empty queue. The second test installs a fake time source starting on one day and waits for the first purge. It then queues 3000 records while paused, moves the clock just past midnight, and releases the store. It expects the second purge to arrive with more than 2000 records still waiting. The clock lives in a static atomic, probably because the time-source callback cannot capture. The worker is reset before the time source is cleared, so it never reads a null source.